When the smear plane is the only visible thing in the smear composition pass, that pass still clears its target and copies the smear picture into it. The window then shows that copy. The wanted outcome is for the pass to do no work in that case, with the window showing the smear picture directly. The picture on screen must stay exactly the same.

Today Screen keeps the smear planes only as StaticMeshNode pointers (wischPlane1_, wischPlane2_). The composition pass (wischModFbo_) always clears. When the active smear plane is its only visible child, ClippedMeshNode's copy path copies the whole texture into the target, so the pass amounts to an identical picture moved from one texture to another. I want the plane to stand in for that copy. For that, Screen needs typed ClippedMeshNode handles to the two smear planes, kept in a two-element array holding plane 1 then plane 2. It also needs to pick the active one from wischToggle_, and Draw's comment should say Draw now also settles the composition's picture.

In OnBeforeFboWischModUpdate I check that the plane is alone and that depth testing is off. Only then do I drop the pass's clear and mark the plane. Draw then points wischModPlane_ at the smear texture if the plane stood in, or back at wischModTexture_ if not. The smear pass has to reset the flag so it never leaks there. If the copy does not cover the whole target exactly, or sampling differs, the plane must do the skipped clear itself, once per draw, with the scissor test off. Tests should read what the window shows, not the composition target.